Several test files have lines that run past the project's column limit, and one has an include list out of alphabetical order. The task is to bring the tests into line with the project's formatting rules so that a formatter check passes and real changes are easy to see in review. Behaviour must not change.

In this data table, the "12 machine pause released, nothing printing" row chains its id, option string, message list, expected status and list of ints in one expression. Its first line runs past the column limit the other test files are now being held to. Nearby rows such as "16 outside the ids" already break after the row name to keep lines short. I break this row after the QStringList and put int(KD_STATUS_IDLE) and the empty QList<int> on the continuation line. Only whitespace changes, so the row keeps its values and column order. The same kind of wrapping is going into the other test files: long connect, QCOMPARE, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls and long newRow chains get split, and QQuickPrint.h moves to its sorted place among the includes.

I am not changing any assertions, so there is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.